Finding the cameras in a composition and finding a layer by its id both walk the whole layer stack on every call. Large projects do these look-ups constantly, so that cost adds up. I want both look-ups answered without a scan, and I want them to stay correct whenever the stack changes. That covers layers being added, moved, taken out and put back, or removed, and layers turning into cameras or stopping being cameras. Id look-ups must not reach into another composition. The active camera must still respect each camera's video switch as it stands at the moment of asking.

Right now `cameraLayers()` builds a fresh vector each time it is called, by walking `layers_` and keeping every layer whose kind is Camera. `Stream::chosenLayer` loops over `comp.layer(i)` to match a layer id. Both are linear in the stack. A layer parameter or an expression asking for the active camera repeats that work on every evaluation. I plan to keep a camera index and an id index on `Composition`. Stream's id look-up will then ask the composition instead of scanning.

An index is only worth having if it can't go stale. The stack is changed in several places: `addLayer`, `addItemLayer`, `takeLayer`, `putBack` and `moveLayer`, and probably `removeLayer` and anything that appends. Each of them touches `layers_` directly today. I'll route them all through one insert path and one erase path, so the indexes are updated in a single spot and a future caller can't bypass them. Those paths are probably named `insertLayer` and `eraseLayer`.

The harder case is `kind`. It is a plain public field, so a null can become a camera with no one told. I want existing code that reads `layer.kind` or assigns to it to keep working. So `kind` becomes a small field type that reads like a `LayerKind` and tells the owning composition when it is assigned. The alternative was rebuilding the index lazily behind a dirty flag, but that still needs something to set the flag on a kind change, so it gains nothing.

`videoActive` is different. I won't index it. `activeCamera` can walk the short camera list and check the switch at look-up time, which keeps the switch a plain bool.

Edge cases to watch:
- A camera that is taken out has to leave both indexes, and coming back through `putBack` has to restore its position in stack order.
- Moving a camera below another must reorder the camera list, not just keep insertion order.
- Id 0 means no layer and must give null.
- Ids are per composition, so another composition must not find them.
- Removing the last camera has to leave an empty list, with no active camera.

The tests should pin down order and contents at each step of one sequence:
- add two cameras with a solid between them, and check the upper one is active;
- move the top camera to the bottom, and check the order flips;
- switch the upper one off, and check the lower one becomes active;
- take it out and put it back;
- add a null and make it a camera;
- turn the null back, and make the other camera a light;
- remove the remaining camera.

A second test covers id look-up through take, put back and move, plus id 0 and a second composition. Comparing `cameraLayers()` to whole vectors keeps order checks exact, so the test needs `<vector>`.